Rendering a project file to a picture copies the whole backdrop bitmap once more just to draw the text items onto it. The backdrop is not used again after that copy. For large canvases this extra full-size copy costs time and memory for nothing. Rendering should draw onto the backdrop it already has and give the same output as before.

Today composeCanvas takes the backdrop as a const Bitmap reference and starts with `Bitmap canvas = backdrop`. That is a full pixel copy. Then each item is drawn with TQueueData::DrawItem and the canvas is returned. In renderProjectFile the backdrop is loaded or stretched, passed to composeCanvas, and never touched again. So the copy buys nothing. I'll take the Bitmap by value, move it into the canvas, and have renderProjectFile pass std::move(backdrop). Another caller that still needs its backdrop afterwards can pass an lvalue and get the copy it needs. An rvalue-only overload would force every caller to move. I still need to check any other callers of composeCanvas; probably only the renderer and perhaps benchmarks use it.

The output has to stay byte-identical, so a test should render the same project and compare it with the previous result, including the case with a BackdropPath. I'll also move the ProjectFile.h include into sorted order.